When the serial-number query during registration goes unanswered, or comes back invalid (a bad checksum, or a well-formed reply to another function), the slot is still given whatever stale bytes sit in the reply buffer. Those bytes are sent out as an address assignment and shown as the slot's caption. That can hand the bus address to a stranger's serial number. Registration should only assign and show a serial that came from a validated reply. Registration should also stop promptly when the engine is shutting down, not keep clearing and querying the bus.

Right now RegM sends the query, waits with RecvDataBack, and then always takes data bytes from kOffsetData as the serial. It sets the slot caption through display_ and builds the assignment from those bytes. Only the model's sSerialNums update is behind the check that the reply is kFunctionQuerySerial | kReplyFlag with a length of at least kSerialNumberLength. So on silence, the buffer still holds an older reply, possibly partly overwritten by the raw answer to the previous assignment. That old data gets assigned and displayed anyway. The existing test even records this, expecting "U1B2C3D4E5" to be assigned.

The fix is to use that same validity test as a gate for everything that follows. If the reply is not valid, RegM sends no assignment, leaves the caption alone and leaves the serial alone. Register and RegM then need to return "no result", and an empty QString would be ambiguous, so I'll make them return std::optional<QString>. A wrong-function reply is already caught by the function byte check. The bad-checksum case probably depends on RecvDataBack returning zero or less for a frame that doesn't validate; I need to confirm that. I'll also check stopping_: after the sleep in Register, at each pass of the ClearRegM loop, and before assigning in RegM. That way a shutdown during registration doesn't keep writing to the bus. Callers of Register have to be updated to handle the optional.

The test should cover three cases: silence, a reply with a corrupted checksum, and a reply to function 0x82. For each one it should check that the last frame is the query, that the original assignment was sent only once, that there is still just one caption, and that sSerialNums[1] stays "A1B2C3D4E5".